When a shared library fails to load, callers learn only that the load failed, not why. Whatever the loader reports is thrown away, which leaves users with nothing to go on. Callers that want it should be able to get a readable reason on both Windows and POSIX.

On Windows, SharedLibrary::load calls SetDllDirectoryA("") and then LoadLibraryA. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL. Both just hand back a SharedLibrary whose handle may be null, so any failure collapses into a false operator bool. The loader's own account of the failure is dropped: GetLastError on Windows, dlerror on POSIX. I'll add an optional std::string* why parameter, defaulting to nullptr in the header, so existing callers compile unchanged and pay nothing. This is better than a separate last-error accessor because it reads the error right after the failing call, before anything else can overwrite it.

On Windows, LoadLibraryA gives only a numeric error, so I'll write the file name plus "cannot be loaded (error N)". On POSIX, dlerror already includes the name and reason, so I pass it through. If it returns null, I fall back to the file name plus "cannot be loaded". Both files need <string> included. Tests should check that a successful load leaves why untouched and that a load of a missing file fills why with a non-empty reason.